When a record's stored value for a fixed (non-editable) drop-down is not one of its entries, for example a grade or province renamed in the catalogue or an older row, the panel shows the box blank. Saving the row for any other reason, such as a price or contact change, then writes the field back as empty. The stored value should be shown as it is and kept on save.

In RecordPanel::setValue a QComboBox gets findText(value). When the box is not editable and the text is missing, the code calls setEditText, which does nothing on a non-editable box, and then setCurrentIndex(-1). The box goes blank, so whatever is saved next reads an empty current text and overwrites the stored value. For editable boxes the order is also awkward: setEditText, then setCurrentIndex, then setEditText again. I'll simplify that branch to setting the index first and the edit text after.

Making every box editable would let clerks type free values where the catalogue should rule. So for non-editable boxes I'll add the missing value as an extra entry and tag it with a private item-data role (Qt::UserRole + 1) as "stored only". On the next setValue I remove any tagged entries whose text differs from the new value, so a value from one row doesn't linger in the list while another row is shown. The loop runs backwards so removals don't shift indices still to be checked. An empty value gets no entry and leaves the index at -1. Tests should open a row whose grade or province is off-list, check the panel shows it, change another field, save, and confirm the value is kept and no message is shown. Carriers, quotes and customers all cover this.